Loading image files is scattered: the worker, the CLI checks and the test helper each detect the format, build a converter, load, and scan the extent on their own, with slightly different error handling. All of them should go through one shared image-loading path, so that they report the same way.

In this file, loadImageBytes calls HexConv::createForFile with the range nBase to nBase + nLength - 1. It then calls load on the path and returns nLength bytes copied from the converter's buffer. Otherwise it returns an empty QByteArray. The flash worker and the CLI now go through an ImageFile object that owns the type detection, the converter, the counts and the messages. So this helper should use the same object. That way the tests exercise the real loading path rather than a parallel one. I construct ImageFile from sPath and call load with the same inclusive bounds. I return an empty array when it fails and otherwise copy from image.converter()->buffer().

The include switches from HexConv.h to ImageFile.h. The semantics have to stay the same: an unknown type or a failed load gives an empty result, and a good load gives exactly nLength bytes. A test should check both cases. I should probably confirm that converter() is non-null whenever load succeeds, and that the buffer lives as long as the ImageFile does, since I copy before it goes out of scope.